The update and delete paths for a row each repeat the same opening: start the session's write step, derive key 1 from the row buffer, and look up the matching rowid. Keeping these copies in step is error-prone, and any fix to how a row is located for writing has to be made twice. I want both operations to share one way of locating the target row, with no change in behaviour.

Today `update_row` and `delete_row` both call `write_step` for the session and return early if it does not give `kOk`. Both then build the key with `t.key_of_row(1, row)` and call `find` with that key's bytes and length, a rowid out-parameter and a null fifth argument. Only after that do they differ: each builds its own statement text ("update …" versus "delete from …"). The duplicated prefix is the only shared logic, so I'll pull it into a member helper. It takes the session, the layout, the row buffer, a rowid pointer and the error string, and returns whatever code `write_step` or `find` gives back. I'll document that it yields the rowid, or 111 when no row matches. That 111 is presumably `find`'s not-found code and should be checked. I'm keeping the helper a plain member rather than part of the override interface, because it is an internal detail of this backend.

Edge cases stay as they are. A failed write step still stops before any lookup, and a missing row still passes `find`'s code straight through to the caller. Inserts probably do not belong here, since they don't look up an existing row. Existing tests for update and delete should pin this down: updating or deleting a present row succeeds, a missing key returns the same not-found code as before, and an error from the write step still short-circuits.